When the link is lost and the drive later accepts the taking-back of a motion such as the jog servo, the tool or tuning window that is still open keeps showing that motion as on. For example, the jog window still reads "Cancel SON". The window should show the motion off, just as it does after the user's own cancel. Its next press should not try to take back a servo that is already off.

Today the view knows its tool dialogs and tuning windows only through two local arrays. One sits inside CloseToolDialogs and the other inside CloseTuningWindows, and both are used only to send IDCANCEL. Nothing tells an open window when the stop keeper's delivery in a lost link's round has taken one of its motions back. The window keeps its "on" state and later owes a second taking-back. I will add TellMotionsTakenBack, which sends WM_MOTIONS_TAKEN_BACK, with the motion names, to both sets of windows. To avoid a third copy of the lists, I will move them into ToolDialogs() and TuningWindows() and have the close paths use them too.

One edge case matters. A window may have started the same motion again after the loss. In that case Stops.StillToTake() lists it as owed, and I must leave it out. If no names remain, I send nothing. A test should open the jog window and turn the servo on. It should then freeze the drive so the link drops, thaw it, and wait for the stops. After that it should check that the button reads "Enter SON", that the next jog owes only "jog", and that no further write to 0x1801 or 0x1803 goes out. The caller that reacts to the drive's answer still needs wiring, probably in the frame, which now gathers the Kelo views.